The Connect button blocks the GUI thread while the connect sequence talks to the device. Connecting should run on a worker, with its end delivered back on the window's thread, so the window stays responsive and the operator can cancel an attempt. The monitor tests must be able to drive and observe this.

Today the test fixture builds a MonitorCore from settings, link, clock, prompter, language, catalogues, values, live, flags and poll options only. With that, the connect sequence can only run synchronously through OnConnect(). MonitorCore is gaining a BackgroundJob::Options parameter for the connect worker, which it passes to its ConnectionManager. The fixture has to supply one. I'll add a second parameter to build() that defaults to empty options. When the caller gives no post function, build() fills it from a PostedCalls member named owner. That member stands in for the owner's event loop. The worker's end then waits in the queue until a test runs it, which keeps the ordering deterministic.

I'm keeping the parameter rather than hard-wiring owner, so a test can still pass its own launcher or post, for example to make the thread fail to start. The connect-failure tests should then run both ways: the blocking OnConnect(), and OnConnectAsync. In the async case, owner.runNext() must return true and only then deliver the result. Both paths need the same message, the same read count, a close call last, and stopped left false.